The bench helper that times a loop only works with the main panel: it presses Run or Video there, waits, then presses the main panel's Stop. The recorder has its own start and stop buttons, and its loop can't be measured the same way (timing, CPU, memory, stop-to-end latency, retry on a cut-short stretch). The helpers should accept any pair of start and stop buttons, each on its own panel. Existing callers that pass just a main-panel control (Run or Video) must keep compiling and behave exactly as before.

Today RunModeFor takes a bare startControl and presses it on pHandle. The deferred callback registered with testkit::RunLater hard-codes both the widget it watches for the press time, through ControlWidget(pHandle, MAIN_BTNSTOP), and the button it clicks. RunModeRetrying just forwards startControl to it. The limit is that panel handle and stop button are fixed, not anything in the measuring itself. To drive the recorder I need to name the panel and control for both start and stop.

I'll bundle the four ints into a small LoopButtons struct of start panel and control plus stop panel and control. MainPanelLoop(startControl) builds the usual main-panel pair. Both helpers then take the struct by const reference. I could add two extra int parameters to each helper instead, but RunModeRetrying already has a long parameter list with a defaulted trailing callback. Four loose ints there would be easy to swap by mistake. To keep existing callers unchanged, the header gets inline overloads with the old int-based signatures that wrap MainPanelLoop. I should check that no call site becomes ambiguous. An int never converts to the struct implicitly, so I don't expect a problem.

The struct has to be captured by value in the RunLater lambda. RunModeFor may already have returned when the lambda runs, because the loop can end by itself before the timer fires. But a by-value capture matches how the other captured values are handled and costs nothing. The stop button's widget lookup must use the same panel and control as the click, or the event filter records the press on the wrong widget and stopPressed falls back to the click time. statusAtEnd still reads MAIN_STATUS on pHandle. That's probably still right for the recorder, but I want to confirm that the recorder reports its state there.

A test should show that the int overloads produce the same ModeWindow behaviour as before, with stoppedByBench set and stopPressed taken from the real press. It should also drive a recorder loop through LoopButtons and check that the right stop button ends it. The retry path needs cover too: after a cut-short stretch, the same buttons must be used again on the next attempt.